The linear axes on our charts stretch beyond the data, out to the next tick. A flux range of about -170 to 9, for example, is drawn from -200 to 50. That leaves a lot of empty space and squashes the data into part of the frame. The axis should instead span exactly the range it is given, with nice ticks (1, 2 or 5 times a power of ten) placed only inside that range. There should always be at least two ticks, even when only one or none is asked for or the range is narrow.

Right now `linear_axis` chooses a nice step from (high − low) / tick_target. It then floors low and ceils high to whole multiples of that step and sets axis.low and axis.high to those outer ticks. The ends always land on ticks, so the frame can grow by almost a full step at each end. That is why -169.75..8.92 becomes -200..50. I want axis.low and axis.high to stay exactly at the given range, after the widening of a single value. The ticks should be the multiples inside it, so `first` becomes a ceil and `last` becomes a floor, keeping the small epsilons.

Once the ticks sit inside the range, a coarse step can leave only one tick, or none. For example, 0.95..1.05 with a target of 1 gives a raw step of 0.1, and only the tick at 1.0 falls inside. So I'll loop: I halve raw_step and choose the nice step again until last − first is at least 1, meaning two or more ticks. Halving is enough, because the step never grows from one round to the next and eventually fits. The decimals and the one-multiplication rule for each tick stay as they are. Since the frame no longer adds room, the renderer's padding around the data probably wants to grow a little (say 3% on x and 5% on y). The header comment needs rewording too.

The tests should check these things. The flux case gives ticks -150..0 and keeps low and high at -169.75 and 8.92, so fraction(8.92) is 1. The small-value case gives ticks from -0.006 to 0.000. tick_label(-0.0001, 3) renders "0.000" without a sign. Reversed ends still work. A target of 1 on 0.95..1.05 gives 0.95, 1.00 and 1.05. The single-value and zero cases are still widened.